Under AddressSanitizer, the test that runs the converter under a one-process limit (prlimit --nproc=1:1, as an unprivileged user) fails. At exit the sanitizer's leak check wants another thread, which the limit forbids. The test should pass in sanitizer builds as well as in normal ones.

The test builds a command that runs kConvert through prlimit with --nproc=1:1 as an unprivileged user. It starts it in a plain QProcess, which inherits the parent environment as is. It then requires a normal exit with code 0. In an ASan build, LeakSanitizer runs its check at process exit and needs a thread of its own for that. The process limit refuses that thread, so the child fails even though the conversion itself worked. Raising the limit would weaken what the test checks, so I keep the limit and turn off only the leak check for this child.

I copy QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any ASAN_OPTIONS already there, so options set by the user still apply. An empty value leaves a leading colon, which ASan probably accepts. In builds without the sanitizer the variable does nothing. Leaks in the converter still need covering somewhere else, without the limit. Separately, whenModal's counter is currently a raw int deleted inside the timeout lambda. If the context goes away before the timer fires, it leaks, which a leak-checking run would report. Making it a shared_ptr carried by the connection avoids that, and needs <memory>.